Now that a curl handle and its connection are kept from one TWinHTTP Read to the next, a later Read can send cookies picked up by an earlier one. Every Read that uses cookies should start with an empty cookie store, the same as on a brand-new handle. Otherwise state leaks between unrelated requests.

In configure, when ioNoCookies is not set, the handle gets CURLOPT_COOKIEFILE set to "", and that turns on the cookie engine. That was fine while every transfer got its own handle from curl_easy_init. Handles now come from HttpHandleCache, and handles put back by give are reset with curl_easy_reset. As I understand libcurl, a reset clears the options but leaves the cookies the handle has already collected. So the next Read that enables cookies inherits the jar of the Read before it.

The cache already throws away a cookie-bearing handle when a no-cookie transfer asks for one. The remaining case is a cookie transfer that receives a cookie handle. I clear it inside configure by setting CURLOPT_COOKIELIST to "ALL" right after enabling the engine. That keeps the pooled connection. Discarding the handle instead would lose the connection reuse, which is the whole point of the cache.

One edge case needs checking. httpTransfer also calls configure again when it restarts on the same handle, and that would now wipe the cookies of the current transfer. I should confirm whether that matters for restarts.

The test should make a Read that receives a cookie, then a second Read over the kept connection, and pin down that the second request carries no Cookie header.